When a floating selection is active and I run Delete Frame, Cut Frame, Paste Frame or Insert Before Current, the selection can end up stamped onto whichever frame replaces or shifts into the current slot. Each of these commands should first end the floating selection, so that the frame shown in the editor afterwards matches the stored frame.

A floating selection lives in the frame editor on top of the work bitmap and gets written into the current frame only when it is ended. The frame commands change which frame is current, or what sits at the current index, without ending the selection first. So the floating pixels probably come down later on the wrong frame, or the editor's WorkBitmap stops matching what the Animation stores for CurFrame. I want every command in this group to end the selection before it touches the frame list, much as drawing tools presumably already do, rather than cancelling it silently or repairing the result afterwards.

The test loops over DeleteFrame1, CutFrame1, PasteFrame1 and BeforeCurrent1 on a three-frame animation. Before running the command, it copies a frame so the paste has something to insert, and uses select-all so a selection is active. It then checks that the selection is inactive and that the editor's WorkBitmap, converted to RGB32, equals the stored CurFrame drawn through DrawFrame.